Loading a Wine prefix's system.reg reads the whole file into memory at once, accepting anything up to 256 MiB, and keeps every string value of every matching key without limit. Real registries can be tens of megabytes, so this is wasteful, and a hostile or damaged prefix can make us hold far more than we need. A path that is not a regular file, such as a FIFO, should be refused rather than read, because reading it can block. Memory use should stay small however big the file is. The key filter used when scanning prefixes for UT2003/UT2004 should match only those games' own keys.

Today `WineRegistry::load` asks `fileSize` for the size, rejects anything over `kMaxRegistryBytes`, then calls `readFile` and hands the whole text to `parse`. `parse` walks it line by line with a local `current` pointer into `m_keys` and stores every string value it finds under a wanted key. So peak memory is the whole file plus everything kept. Nothing stops a file with very many wanted values from filling `m_keys`. I also doubt that the size check turns away a FIFO, and reading one would block.

I want to read the file a piece at a time and never hold it whole. To do that, the per-line logic has to come out of `parse` into a `parseLine` member. The "key being read" has to outlive one call, so `current` becomes `m_current`. `parse` then only splits text and calls `parseLine`, and `load` feeds it lines taken from fixed 1 MiB pieces read through `FileBytes` and `readFull`. `regularFileSize` gives me both the size bound and the refusal of anything that is not a regular file. I could simply lower the size cap, or keep `readFile` and tighten the filter, but registries legitimately reach tens of megabytes. The memory problem is holding the file at all, not the file's size.

Reading in pieces brings up edge cases. A line can be cut by the end of a piece, so I carry the tail in a `line` string and append the next piece's head before parsing. When there is no carried tail, I parse straight out of the piece to avoid copying. A line could also be enormous, and carrying it would recreate the problem. So once the carried text plus the remainder would pass `kMaxLineBytes`, I mark the line overlong, drop what I have and skip everything up to the next newline. The flag then resets and the following lines are read normally. A final line with no newline still gets parsed after the loop, and a trailing '\r' is stripped inside `parseLine` as before. A read error makes `load` return false.

The file being streamed does not bound what is kept, so I add `kMaxKeptBytes` (4 MiB) and a running `m_keptBytes`. Before storing, I check that name plus value fits within the budget; a value that does not fit is passed over. Because this lives in `parseLine`, `parse` on in-memory text gets the same limit. The header comment should say what `load` now refuses and document the budget.

The caller also changes. The Finder's filter currently uses `containsNoCase` on "Unreal Technology\Installed Apps\UT200", which matches more keys than it needs, and every match costs budget. I'll compare exactly, ignoring case, against the Installed Apps keys for UT2003 and UT2004 under both `Software\` and `Software\Wow6432Node\`.

The test should build a file of several megabytes. It needs filler lines under an unwanted key so lines cross piece boundaries, one value line longer than the line limit, a wanted key after it whose value must still read correctly, and then a wanted key with enough values to exceed the budget. It checks that an early value is present and the last one is absent. Finally it makes a FIFO with `mkfifo` and checks that `load` returns false without blocking.